Reading a file whose size is already known still grows the buffer past the room reserved for it. Sizes that are not a multiple of the read chunk are affected, and so is a file of exactly one chunk. The buffer is sized from the file's reported size, so such a read should fit in that reservation and never reallocate.

readBoundedFile reserves st_size + 1 bytes, clamped to between 1 and maxBytes + 1. It then reads in a loop, and each pass resizes by min(kChunk, maxBytes + 1 − size). The pass size ignores the reservation. With a 100,000-byte file, the second pass asks for another 64 KiB, which goes past the 100,001 reserved and forces a reallocation. A file of exactly 64 KiB grows the same way on the pass that should only find end of file. The loop probably trims the unused tail afterwards, but by then the larger allocation has already happened.

My fix caps each pass by the reserved space still free, measured as capacity minus size. That lets the last pass land exactly on the reservation, and the spare byte makes the EOF read fit too. When nothing reserved is left, for example because the file grew after stat, the pass falls back to kChunk, and the maxBytes + 1 bound still catches files over the cap. I keep the single reserve instead of growing on demand.

A test should read sizes 0, 1000, exactly 64 KiB, 100,000 and 351,000 under a 1 MiB cap. It should check that the bytes match and that capacity stays at or below size + 1.